The operator cannot take a closer look at a graph. A held sweep can only be viewed at the axes the program sets. Operators want to zoom and pan into part of a graph and place two vertical cursors to read positions. The program's axes must stay as it set them, and the program should be able to allow or forbid this per graph.

Today a Graph has only xAxis, yAxis, its plots, a handle counter, spare buffers and a revision. Nothing records a view that differs from the axes, or any cursor positions. If the front end zoomed by changing the axes, the program would read back values it never set. So I am giving each Graph its own Inspection state in the model. It holds whether inspection is on, whether the view is zoomed, the view bounds while zoomed, and the x of two cursors. Because this lives in the model, the view and cursors go through the toolkit's operator actions, the same way as other input. They are not private widget state, so the script runner can drive them as well.

Operator drags and wheel turns can produce many changes quickly. For that I am adding Model::isPending(panel, control, type), which reports whether a control event of that type is already queued. That lets notifications be merged. When inspection is on, setting new axes resets zoomed and clamps the cursors into the new x range. Adding or deleting plots notifies when inspection is on. Tests should pin down the clamping, the reset on axis changes, and that isPending matches only control-targeted events.